The memory manager window's edit panel only displays the clicked row. Editing channels and uploading them to the radio are still greyed out, with a "not available yet" tooltip. Operators need to use the edit panel to change frequency, mode, name, filter, tone and skip, and then upload, clear or overwrite memories on the radio. The window should also show the progress of those writes and offer the related file and list menus.

Right now the view interface MemoryManagerView covers showing rows, read progress and closing the window. Its MemControl enum lists the quick-select controls, the labels and one menu item, mnuExit. The logic therefore has no handle on the edit panel's fields (cmbNewD1/D2, txtFrA, cmbMoA, txtName, cmbFilter, the tone combos, cmbSkip). It also cannot reach the clear/append/overwrite buttons, the write status labels (lblMemWr, lblDeleteMem, lblReadMem, txtT) or the file, upload and list menus. I am adding these to the enum so the logic can enable, fill and show them by name, the same way it already drives the others.

The edit and write logic also needs a few window services. It must pump events during upload pauses and clear steps while it refuses operator input itself. It must refill a combo's entries without changing the current text. It needs the window corner relative to the main window, in twips, so pickers open nearby, which means including PopupPlace. It needs to put focus back on the grid. I am giving these default empty bodies rather than making them pure virtual, so existing views and test doubles still compile. The Qt window overrides all of them. Tests should check that refilling entries keeps the current text, and that the corner offset is measured from the main window.